Map objects in the engine always deep-copy their passability matrix when they are constructed, and they cannot be moved, only copied. A caller that builds a temporary matrix or shifts objects around pays for extra copies. Ownership of the matrix should be able to transfer cheaply.

Today every concrete object (Object_trigger, Object_mine, Object_hero and the rest) takes a Passability_matrix const& and forwards it to Object_base. Object_base then copies it into matrix_, so a caller that hands over a freshly built matrix always triggers a full copy. Each class also declares its own copy constructor and destructor. Declaring those probably suppresses the implicit move constructor, so moving an object falls back to copying too. Passing the matrix by value and moving it along the chain gives callers a choice: they copy when they pass an lvalue and move when they pass an rvalue. That beats adding a separate rvalue overload to every constructor.

Object_base needs a defaulted move constructor, and each subclass needs a noexcept defaulted move constructor declared in its header and defined beside its copy constructor. Every source file needs <utility> for std::move. QSize stays by const&. The noexcept on each defaulted move probably needs a check that the Passability_matrix and subclass members really move without throwing. A test should show that an object built from a moved matrix, and an object that is then moved itself, keeps the same size and passability_matrix() contents.